The sign simulator sends every answer as one write. It cannot mimic a network-to-serial relay that passes the sign's replies on one byte per TCP segment, spaced apart. So the link code's handling of answers that trickle in late, across a drain, goes untested on real sockets. The simulator should be able to behave like such a relay.

Today Serve waits out an answer's DelayMs, calls out.Carry for the line time, and hands the whole answer.Bytes to writeAll in one call. Over TCP that usually arrives as a single segment. A relay box in front of a sign instead forwards each byte as it gets it. Replies then straggle in, and a late ACK copy can show up after the link has already drained before the next frame. The in-memory link is gaining the same relay model, and the socket-based runner should be able to reproduce it too.

I'll put a small WriteAnswer helper between Serve and writeAll, controlled by an atomic AnswerByteGapUs next to ByteTimeNs. At zero it makes the same single writeAll call as now, so existing runs keep their behaviour. Otherwise it sleeps the gap before each byte and writes that byte alone. A failed write stops the loop and returns false, so the peer-gone handling in Serve still sets done. The pacing from out.Carry still runs before WriteAnswer, so the gaps come on top of any pacing. A test should check that files still land whole when answers arrive byte by byte.